Long copy jobs that refresh a window after every file spend too much time on bookkeeping. They yield to the event loop more often than the screen can show anything, and they churn memory on every repaint flush. The UI should stay responsive without wasting time per file.

Right now a long job hands control back to the event loop every 10 ms (eventsMs), which is more often than one 16 ms frame (frameMs), so some of those yields can't produce anything visible. I'm raising eventsMs to 16 so it matches a frame. In FlushPendingPaints, each call moves s.pendingPaint into a fresh local vector. That leaves the state's vector without capacity, so the next round of RequestRepaint calls has to allocate again. Instead I keep a function-static vector and swap it with s.pendingPaint. Then both buffers keep their capacity across flushes, and I clear the static one after repainting.

One edge case is reentrancy. If repaint() causes a nested flush, that call swaps the shared static vector while the outer loop is still iterating over it. I should check whether a nested flush is actually possible from inside repaint().

Related code in another file gets the same treatment. Window::Refresh now iterates its changed list in place. StaticText coalesces update() calls so it doesn't queue one per change.

A test should confirm that every widget queued before a flush is still repainted exactly once. It should also confirm that widgets which have been destroyed or hidden are skipped.